The make-shareable control command can't be cancelled by whoever asked for it. Its waits end only at the daemon's stop signal, and its tailnet calls run under a context built fresh from background with only a fixed timeout. A caller that gives up, or a request that ends, leaves the conversion running under the operations lock until a wait or a call times out. The sharing commands that call the tailnet API (invites, revokes, key minting) have the same problem. These operations should stop when the caller's context ends, and still stop at daemon shutdown as they do today.

Today convert checks d.isStopping() at the start. It passes d.stopping() to waitTagged and waitSettled, and for newAppKey and the later calls it builds a fresh context with base::Context::background().withTimeout(how.callLimit). So the only ways to end a conversion early are daemon shutdown or a timeout. The conversion runs inside d.operation, so it holds the operations lock the whole time, waits included. An abandoned request can therefore block other operations for as long as the settle and tag waits allow.

I want makeShareable and makeShareableWith to take a base::Context and pass it into convert. Inside convert that context replaces d.stopping() in the three wait calls. It also becomes the parent of the per-call timeout, through stop.withTimeout(how.callLimit). The up-front check becomes d.isStopping() || stop.done(), so a caller that has already gone doesn't start anything under the lock. I'm keeping the d.isStopping() check as well and not relying on ctx alone. The header comment will promise that the daemon's stop signal ends ctx, but that depends on how callers build the context, which I still need to check at the control-command dispatch. Keeping the explicit check means a node can't start after shutdown has closed the nodes, even if a caller passes an unrelated context. I'm also not giving convert a second context next to d.stopping(): waitTagged and waitSettled already take one context, and a single ctx keeps their signatures unchanged.

The same pattern goes through the other sharing entry points. revoke/revokeWith, createInvite/mintInvite/mintInviteWith, cancelInvite/cancelInviteWith, mintAppKey and mintOwnerKey each get a parent context. Their background().withTimeout(apiTimeout) becomes parent.withTimeout(apiTimeout). mintOwnerKey's dropKey cleanup also receives the parent. The header comment for makeShareable needs rewording. Every caller of these functions has to pass a context, including the control command handlers and any background loops that mint invites or keys. Background loops should probably pass the daemon's stop context. Tests that call the *With variants need updating too.

Tests should pin down the following. A context that is already cancelled makes makeShareableWith fail with "the connector is shutting down" before any node is touched. Cancelling ctx partway through a settle or tag wait ends that wait the same way the stop signal does now. Calls made through how.api() receive a context derived from ctx, so cancelling ctx cancels an in-flight key creation. Shutdown on its own must still end conversions.